The request-body encoder is hard to follow. One routine handles both the "send this argument as the whole JSON body" case and the "gather the leftover fields and write them as a form, multipart or JSON" case. Every exit also wraps its value in an optional, so the real logic is hard to see. Restructure it so each case can be read and changed on its own. Behaviour must stay exactly the same: the same content types and bytes, no body when nothing is to be sent, and the same failure when a JSON value cannot be written.

Today EncodeBody does two unrelated jobs inline. If spec.whole_argument is set, it looks that name up in args. It returns an empty optional when the name is absent. Otherwise it writes the value with json::Write and tags it application/json. If whole_argument is not set, it collects fields with CollectBodyFields, returns an empty optional when there are none, and switches on spec.format. kForm goes through EncodeForm with spec.encoding. kMultipart goes through EncodeMultipart with spec.file_fields and takes its content type. kJSON breaks out of the switch into EncodeJSONFields. Every return has to be wrapped in the local Out alias, and that wrapping hides the simple shape of the function.

I plan to split it along the line the code already draws. One helper handles the whole-body argument and keeps the optional result, because "absent" is a real outcome there. A second helper turns a non-empty BodyFields into an EncodedBody for the given RequestBody. That second helper returns a plain Result<EncodedBody>, because by the time it runs there is always something to send. EncodeBody then only dispatches: whole argument or fields, the emptiness check, and wrapping the encoded fields into the optional. I considered keeping one function and just tidying the switch. That would still mix the "is there a body" question with the "how is it written" question. Keeping those apart lets the format switch be reused or tested without building a full args object.

The edge cases I must keep. An absent whole argument still gives nullopt. A present one, even a JSON null, is still written, because if_contains finds it. An empty field set still gives nullopt, not an empty form or "{}". A Write failure, such as NaN or infinities, from either the whole-body path or EncodeJSONFields still surfaces through Fail with the same error. The encoded-fields error has to be forwarded explicitly in EncodeBody now, because it comes back from a separate call. kJSON, and any format value not handled by the switch, still ends in the JSON encoder after the switch.

Tests should cover each format's content type and body for the same fields. They should check that a multipart content type is taken from EncodeMultipart. They should check nullopt for a missing whole argument and for no fields, and check that a NaN in both paths produces a failure and not a body. The form encoder's Members handling is also changing, so list elements and object names are told apart. That probably deserves its own form-encoding tests, including an object with an empty-string key, but that still needs a look separately.